Charts that hold long histories still redraw slower than they should. Each query for the lowest and highest point in a range walks one kept summary per small run of points, so on a file of millions, or a trend after a long session, a redraw scales with the history and not with the screen width. Rebuilding the trend's value ranges after thinning also makes another full pass over every sample. Extremes queries over any range should cost roughly the pixel columns, and must still return exactly the indexes a plain scan would, ties included.

I am replacing the single row of 64-point blocks in DecimatedSeries with three levels of 16, 256 and 4096 points. Each level is built from the one below, and on an append only the last partial block and the new ones are redone. TrendChart::recomputeValueRanges will call extremes(0, size) after dataReplaced instead of scanning the values itself. The existing test no longer covers this. It appends 97 points for 5 rounds, only 485 points, so a 4096 block never forms. Its fixed starts (0, 1, 63, 64, 130) also probe only the old 64-point edges.

I'll make the test build a longer history, 100 rounds of 97 appends, which passes two 4096 boundaries. Because 97 is not a multiple of 16, every level keeps ending inside a partial block that later gets redone. A full minmax_element per range is costly at that size, so I check only every tenth round and the last one. The ranges come from fixed starts (0, 1, 15, 16, 255, 4095, 4097) with lengths 1, 17, 300, 5000 and the full size, with the end clamped to size. I add 40 random ranges, drawn from the same engine as the noise, so that ranges of every length mix all three levels with the loose ends. An end is the larger draw plus one, so it never passes the size and never makes an empty range.

When a start lies past the current size, clamping makes first ≥ last, and that range is skipped. The values are rounded noise, so ties are common. The test pins the first smallest and the last largest, which is what minmax_element returns and what the `!(v < high)` rule keeps when blocks are merged. The full-length range matters now because the trend's value ranges depend on it. I add the start to the failure message so a failing range can be traced. The thinning and replacement part afterwards stays as it is.